The code that finds a receiver's firmware model name from its link type is written twice, in two files, with two different tables. The copies can drift apart and pick different model names for the same receiver. We want one shared mapping that both places use.

Here, ReceiverModelKey takes the raw LinkType and maps it straight to a key: 1 to "D4M", 4 to "D2M", 0 to "DM", 5 to "D8M", and anything else to an empty string. The other file works differently. It first maps the link to a receiver class with ReceiverClassOfLink, then maps class 1, 2, 4 or 8 to a const char* key, with null for a cable. So the same idea lives in two tables. I want a single ReceiverModelKey that takes a receiver class and returns a QString, empty when there is none. ReceiverRepairImageFound and ReceiverImageDiffers both call it as ReceiverModelKey(ReceiverClassOfLink(device.LinkType)). The other file's null check turns into isEmpty, and it reads the value with Value(group, key).

I still need to confirm that ReceiverClassOfLink sends link 0 to class 1, link 4 to class 2, link 1 to class 4 and link 5 to class 8. If it does, the keys chosen here stay the same. The empty-key early return stays in place, and so does the behaviour where "DM" is searched even when its model name is empty. A test should check the key for each of the four link types, and check that a cable or an unknown link finds no image.